Generator runs post entries silently through a journal session that stays open. We want those runs to group their entries and hold the journal until each group is published. We have no concurrency test showing that this does not shut other stations out. We need one: a station posting a long run beside stations that post and rewrite one entry at a time. Every posting must succeed, no entry or protocol number may be given twice, the register must end past the last protocol, and the indexes must stay whole.

The test NoEntryOrProtocolNumberIsGivenTwice starts several child processes that post purchase invoices on the same day. It then checks the outcome inline. It takes the headers and requires exactly the expected count. It collects the PNTNUM and PROTNUM sets and confirms that entries run 1..total and protocols run 7..7+total-1 with no gaps or repeats. It fetches the rows of every entry with rowsOf, expecting five that share the header's protocol. It also requires the register's next protocol to be 7+total, PRINOTA2 to hold 5*total live rows, and indexProblems to be empty for PRINOTA, PRINOTA2 and REGIVA.

The session now keeps a group open and holds the tables' locks across several entries until it publishes. That opens a new way to fail. A station that posts one entry at a time could wait on those locks until its retry rule gives up. A number drawn inside a group could also collide with one drawn outside it. The existing tests never mix grouped runs with single postings, so they would not catch either problem.

I want a new test, GroupsLetTheOtherStationsIn, with four children. Stations 0 and 1 each open a JournalSession, pass it through PostOptions, and post kLong = 1200 entries, enough for groups to form and be published many times. Stations 2 and 3 each post kShort = 25 entries without a session. Station 3 also rewrites each of its entries with PostMode::Update right after posting it, copying APNTDEL/APNTNUM into OPNTDEL/OPNTNUM and changing ADOCNUM to "R". A rewrite then competes with open groups and must not free or reuse a number. Every child calls dbf::closeAll before returning, as the parent does before forking, so no handle is shared. All exit codes must be zero, which is how "nobody waits in vain" shows up: a short station that gave up would count a failure.

The outcome checks are the same as in the existing test, so I am factoring them into a helper that takes the total and the day. Copying them would risk the two tests drifting apart. The new test has 2*1200 + 2*25 headers, and looking up every entry's rows one by one would probably be slow for little gain. The helper therefore takes a flag that skips the per-entry rowsOf pass. The live-row count of PRINOTA2 still pins five rows per entry overall, and the index checks still cover all three tables. The existing test passes true and keeps its full strength. Protocols still start at 7, which I take from the seeded company as the existing test already does.

One edge case is station 3's rewrites. Update must keep the entry's number and protocol, so the helper's set sizes and ranges would expose any entry that was duplicated or renumbered. A second is the end of a session: the final partial group has to be published when the session closes, or the header count would fall short. A third is the register. nextProtocol must end at exactly 7+total, so the protocols of grouped entries have to be written to REGIVA by the time the sessions close.

Elsewhere, the session code needs the publish path and the per-process list of open groups. The crash-safety operations gain a group posting. A test is needed that a pending intent never moves a register back. The benchmark now reports a rate for each 10,000 entries of the open-journal run, to show whether grouping keeps that rate flat.